Each report facade class (DeTable1–3, CInterQingDan, CInterQingDan2, CInterHuiZong) hand-writes four near-identical forwarders. They fetch one item's layout B rows, a selection's rows, and the calculation-sheet (JSS) forms of both, and they differ only in method names and engine codes. Adding a table or fixing a signature means copying this block again, and a mistyped code, such as a JSS code that does not match its normal code, is easy to miss. The forwarders should be declared once per class, with behaviour and public method names unchanged.

Today every facade forwards to the engine by hand. In the condition-based classes, the single-item method calls GetEngine()->GetNewItemData(name, rows, code) and the selection method calls GetDataByCondition(rows, floors, second, code, condition). The JSS twins do the same with a second code: 11/31 for DeTable1, 1/21 for CInterQingDan, 2/22 for CInterQingDan2 and 3/23 for CInterHuiZong. The names differ between classes: GetNewQdHz versus GetNewItemData, and GetXHLConditionData versus GetDataByCondition. The floor-based quota tables DeTable2 and DeTable3 are different. Their selection is an overload of GetNewItemData/GetNewItemDataJSS that takes (floors, second, rows) and passes an empty CString as the condition.

The header already holds REPORTDATA_TREE_TABLE_FORWARDERS and REPORTDATA_HANDLE_FORWARDER, so adding two more macros of the same kind fits. The first takes the class, the four method names and the two codes, because the names vary between classes. The second is only for the floor tables. Those tables use a fixed overload pair and never take a condition, so one macro can't cleanly cover both shapes. I keep the argument order exact: floors, second and rows in that order, with the code before the empty condition, just as the old bodies did. I also fully qualify reportdata::GetEngine() inside the macros so they don't depend on each file's using-declaration.

Every call site must pass exactly the codes it had: DeTable2 12/32 and DeTable3 13/33. The handle forwarder codes stay untouched, and for DeTable3 that code remains 12. The class declarations don't change, since the macros define the same signatures. A test should call each method on each facade and confirm the engine receives the expected code and argument order. It should also confirm that the floor overloads pass an empty condition.